In the finance detail entry form, the item dropdown for income ("收入科目") and expense ("支出科目") does not offer the items set in the parameters dialog one by one. It shows whole stored texts instead. Each configured item should appear once, with no blank entries.

Right now TFinaDetailEditForm::LoadItems fills the combo from DistinctValues over syscfg.cfgtext for cfgkey "finaitem" and the kind's code. The parameters dialog stores all the items of a kind as one text, one item per line. So each entry in the combo is a whole multi-line block rather than a single item. I want a BusiParams function that takes the row through the existing Read, splits it on '\n' and trims each line, since the lines end in CR LF. It drops empty lines and keeps only the first of any repeats, in order. I put the key "finaitem" next to it as a shared constant so the parameters dialog and this reader use the same name, and the dialog's local FinaItem becomes a reference to it.

The edit form then calls this function with ItemCode(m_kind) and needs an include of store/busiparams.h. Reading one row only makes sense if a kind never ends up with a second row. In the admin-pages test, a save made while the other computer has just created the row should be refused. The stored text should stay "房租", and the form should show it unchanged. A test for the reader should pin the CR LF trimming, blank lines and duplicates.